The internal helpers in the router date/time parsing file use lowerCamelCase names: readDigits and invalid. The public functions, such as ParseRouterDate and ParseRouterTimeOfDay, use UpperCamelCase. The same mismatch shows up in the neighbouring version parser, the TZif zone loader and the duration/expiry formatting code. That makes the code harder to read and trips style checks. All function names, including file-local ones, should follow one convention: UpperCamelCase. Behaviour, error messages and error kinds must stay exactly as they are.

In this file, readDigits accepts only a non-empty string of decimal digits and writes the value it parses. invalid builds an Error with ErrorKind::kInvalidInput and a message like `invalid router date "…"`. ParseRouterDate uses both for the ISO form and the jan/02/2006 form, and again when the resulting year_month_day fails ok(). ParseRouterTimeOfDay uses both for its fixed hh:mm:ss layout and its range checks. Nothing about the parsing needs to change. The only issue is that these two file-local helpers are named in lowerCamelCase while everything public is UpperCamelCase.

I'm renaming them to ReadDigits and Invalid rather than changing the public names to match the helpers, because the public API is what callers depend on. The private helpers can be renamed without touching any call site outside the file. I'm also not merging the several copies of Invalid spread across files into one shared header. That would be a behavioural and structural change, and the copies differ: the zone loader's version takes one message string, while these take a `what` and a `text`. Keeping each copy file-local keeps this a pure rename.

The same rename has to happen in the sibling files so the convention holds across the project. In the version/gmt-offset parser that means invalid, readNumber and singleRow. In the zone loader it means invalid, readBigEndian, validZoneName, readFile and ruleDay, and in its header the private statics parsePosix and fromPosix. For those two statics, their definitions and every call site need a look so everything still links. In the formatting file it means plural, formatOffset, formatInstant and expiryEffect. In the zone loader I'm also changing the count lambda's parameter from int to std::size_t. Its offset arithmetic runs in size_t, so this avoids a sign conversion without changing any value for the small indices it is called with. I also need to check for any lingering references to the old names, for example in comments or tests.

Since behaviour doesn't change, the existing tests should pass unchanged, and they are the real check. They should continue to pin down the exact message text, such as `invalid router date "…"` and `invalid router time "…"`, and the kInvalidInput kind. They should cover both date layouts, an impossible date such as February 30 being rejected through ok(), and the hour, minute and second bounds of 23, 59 and 59. A clean build with no undefined-symbol errors confirms the rename is complete.